Every rolled-section and cladding catalogue table declaration spells out its form name and control stem next to its table index, such as "fmAngCF" and "AngEquAngCF" beside lngIdxAngEquAngCF. The index already identifies the table, so these strings are redundant and can quietly disagree with it. A table should be declared by its index alone, with the same form and controls found as before.

At present RolledTable and CatalogueRowTable each store a form name and a stem string. RecalcRolledRow reads table.form to locate the loaded form and table.stem to build RowControls. The index passed alongside them already names the table. Keeping three values that have to agree invites a copy-paste slip that shows up only when a form is open: the wrong form lookup returns nothing, or the controls come out mismatched. I drop the two string members and give the table accessors, Form() and Stem(), that derive both values from the index, probably through a lookup keyed on it. Callers then switch to table.Form() and table.Stem().

The tricky case is several tables sharing one form. fmCRol holds both channel tables, and fmShe, fmTubSec and fmAngHR are shared too. So the form name cannot come from the stem by some naive rule. Every declaration in this file, the seven rolled tables, the cladding files and the test's coldFormed table lose their first two arguments, and the remaining positional arguments have to stay in order. A test should check that each index gives exactly the form and stem it was paired with before, especially for the shared forms.